Many tests check a message box's text for several phrases, writing one EXPECT_TRUE(holds(...)) or lacks(...) per phrase. Some combine checks with && inside a single EXPECT_TRUE. That && form shows only the word "false" on failure, without naming the phrase or printing the text. The repeated form is long and spreads one idea over several lines. I want one check that says "this text holds all of these phrases", and one that says "this text has none of these". On failure each should name the first phrase that broke and print the text, just as holds and lacks do now.

The tests' support header has two helpers. `holds` returns an AssertionResult that fails with the missing part and the whole text. `lacks` does the reverse: it fails if the part is present, and it also prints the part and the text. The tests read well one phrase at a time. But most message checks look for two or three phrases in the same box. That gives runs like two `holds(lastBox(), ...)` lines in a row.

There are also lines like `EXPECT_TRUE(lacks(lastBox(), "损坏") && lacks(lastBox(), "磁盘空间"))`. Once two AssertionResults are joined with &&, the result converts to a plain bool. gtest then reports only that the expression was false, so the helpful message is lost. That form is the real weakness.

I'll add `holdsAll` and `lacksAll` next to the existing helpers in the same header. Each takes a QStringList. Each loops over the parts and, at the first one that breaks, returns what `holds` or `lacks` returns for that part. That reuses the existing failure text rather than writing a second format, so a failure names exactly the phrase that broke. If nothing breaks, each returns AssertionSuccess. The header needs QStringList included.

A QStringList parameter lets callers use a braced list. It can mix string literals, QStringLiteral values and computed QStrings such as `.arg(...)` or `toString2()`. I considered a variadic template. It would avoid building a list, but it is heavier to read and gains nothing in tests.

I also considered reporting every failing phrase at once. That would mean a new message format, and two EXPECT lines already show a second failure. I prefer to keep it simple and match `holds`. The cost is that a test checking three phrases now stops at the first missing one. I accept that, because the text is printed in full anyway.

On edge cases, an empty list passes for both helpers, which is the natural empty-conjunction meaning. The order of the list sets which phrase gets reported first, and nothing more. `lacksAll` means that none of the parts appear, not that not all of them appear. It replaces the && form with the same meaning and better output.

Next comes the call sites. In the ledger and journal-file tests, each run of two or three `holds` on the same text becomes one `holdsAll`. This covers the damaged-file notices ("已另存为ChargeLog.mdb.damaged-", "没有缺少的记账记录") and the read-only and locked-file causes. It also covers the user re-added and re-deleted lines, and "只能部分读取". The && `lacks` pair becomes `lacksAll`. In the same way I'll convert the compaction tests, the copy-restore tests, and the `checkLedger` helper's two `lacks` on `boxes`. Each file's `using testsupport::...` line gains the new names it uses.

Single checks stay as `holds` or `lacks`, and so do checks against a different text or those mixed with other logic. Examples are `EXPECT_TRUE(lacks(lastBox(), "无法找回"))` after a `holdsAll`, and the lone `lacks(text, "磁盘空间")` in the compaction test. I'll leave those alone rather than force them into lists. The `using` line in this file still lists `holds` and `lacks`, so any remaining single uses compile.

No new test is needed for the helpers themselves. Their behaviour is fixed by reusing `holds` and `lacks`. The converted tests pin down the same phrases as before, so they pass when those pass. A quick check by hand is to misspell one phrase in a converted test and confirm that the failure names that phrase and prints the box text.